The library's headers sit under generic top-level directories such as "host/" and "kernel/flow/". Helper types like AP, Lock and LockRep live in the global namespace. Source files carry no license marker. Embedding the library in other projects invites include-path and name clashes. Headers should be reached under a project-prefixed path, helpers should sit in a project namespace, and every file should declare its Apache-2.0 license.

Today this packet test includes "host/pointer.h" and "kernel/flow/packet.h" and writes plain AP<ZtQueuePacket>. The same pattern runs through the queue task source, the benchmarks, the tutorials and the soak and bad-input tests. Those helpers are unqualified global names, so a user whose code has its own AP or Lock would collide with them. Paths like "host/..." are generic enough to clash with a consumer's include tree. I'm moving the headers under a "zkflow/" prefix, with "kernel/flow/" becoming "zkflow/flow/". AP, Lock and LockRep go into namespace zk. The Zt-prefixed types already carry a distinctive prefix, so they stay where they are, and only these bare names get qualified.

I'm qualifying each use site as zk::AP rather than adding a using-declaration. A using-declaration would pull the name straight back into the global scope. Each file also gets an SPDX Apache-2.0 header line at the top. For this test nothing about behaviour changes. It still has to compile against the new paths and still check that a queue data packet's clip references keep the clip alive. The remaining include sites across the project probably need the same sweep.